When a MAPI backup's logon fails, the error page is shown and the collected error lines are cleared right away. The backup item's own report then has nothing to say about why it failed. The lines should stay available after they are shown, so the item can report them. They should go away only when the folder-copy object itself is destroyed. Separately, every MAPI test fixture has to register and unregister the simulated MAPI library by hand. That is easy to get wrong and leaks between tests. The Outlook simulation should make the MAPI libraries loadable on its own.

In the folder-copy tests, `SetUp` calls `platform::mapi::registerMapi32()` and `TearDown` calls `unregisterModule(u"mapi32.dll")`. The helper that rebuilds `FolderCopyData`, and the abort test, both re-register before constructing new MAPI data. The same pattern repeats in the wrapper, facade, library and round-trip fixtures, sometimes with `msmapi32.dll` or `olmapi32.dll`. I want the simulation to own this. Installing Outlook or creating a profile through `OutlookSimTest` should probably make the right MAPI module loadable, with the base fixture's teardown resetting it. Then each fixture stops naming libraries. The facade test's `registerMapi32(u"msmapi32.dll")` becomes `sim.installOutlook(12)`, and the round-trip fixture drops its `mapiLibrary` member. The Mapi32Library test that loads `OLMAPI32.DLL` by its last path component should still pass without an explicit registration. I still need to check that the sim serves that name once a client is added, and that the base teardown really does the cleanup these fixtures used to do.

The second problem is in the failed-logon path. Today the test `AFailedLogonEndsAtOnceWithAnEmptyList` expects `errorLines()` to be empty once the viewer has shown the page: "shown and cleared". That throws away exactly what the backup item needs for its report. The error lines should survive the showing and belong to the `FolderCopyData` object's lifetime. This is better than clearing at the display step and re-collecting later, because the logon failure is the point where the lines are complete and correct.

For the test, I rename it to `AFailedLogonEndsAtOnceAndKeepsItsLinesForTheItem`. The viewer must still receive the same UTF-16 bytes. After the failure, `errorLines()` must hold the two lines, and after `data.reset()` it must be empty. That pins down both sides: kept while the object lives, released with it.

One edge case is the rebuild helper. It resets `data` before making a new one, so destroying the old object now also clears any lines it held. That ordering should stay, so stale lines never carry over into the next operation.